The vector blend paths each repeat the same few lines that read a group of coverage bytes and mask off the bytes past the row's end. The SSE2, AVX2, WebAssembly SIMD and NEON loops each carry their own copy, differing only in word width. NEON also has its own per-row driver, while SSE2 and SIMD128 share a generic one whose name says "groups of four", which no longer describes it. I want one shared way to read group coverage and one row driver for every fixed-width path, so the paths cannot drift apart. Behaviour must not change.

Right now each vector path builds its coverage word by hand. It zero-initialises an integer of the group's width (std::uint32_t for SSE2 and SIMD128, std::uint64_t for AVX2 and NEON) and memcpy's that many bytes from coverage + index. When count - index is smaller than the width, it masks the high bytes with (1 << (8 * (count - index))) - 1. Those bytes may lie past the row, and their pixels must stay as they were. This masking is subtle, and it appears four times with only the type and the literal 4 or 8 changed. A mistake in one copy would break just one architecture, which makes it hard to notice.

I'll move it into a small template in the file, parameterised on the word type, that uses sizeof(Word) in place of the literal. The shift stays safe. The loop condition index < count makes count - index at least 1, so the mask branch only runs when count - index is between 1 and sizeof(Word) - 1, and the shift is always less than the word's bit width. The memcpy still reads a full word. Reading past count is allowed because the loop also requires index + width <= groupSpan, so the over-read bytes lie inside the coverage row's span. The helper keeps that property and doesn't add to it. I considered passing the width as a runtime argument, but a template lets each caller keep its exact integer type, so the later _mm_cvtsi32_si128, _mm256_set1_epi64x, wasm_i32x4_splat and vcreate_u8 calls get the same values as before.

For the row drivers, BlendRowsInGroupsOfFour is already a template over the group function with the signature (pixels, coverage, count, groupSpan, ink) returning how many pixels it handled. BlendNeon has that same signature, and BlendRowsNeon does the same work: blend the groups, then send the rest of the row to BlendScalar. Its only extra is a comment. So I'll drop BlendRowsNeon, rename the template BlendRowsInGroups since the group size is the inner function's business, and have BlenderFor return BlendRowsInGroups<BlendNeon>. The comment that only the image's right edge leaves a remainder moves to the shared template.

BlendRowsAvx2 stays separate. It carries the TAVREL_AVX2 target attribute, and the generic template isn't compiled with that attribute. That would be a problem if the AVX2 function were inlined into it, so I'm leaving that driver alone.

Other files may call BlendRowsInGroupsOfFour or BlendRowsNeon by name. Both look file-local, but I should grep for them before renaming. The include for std::memcpy is already there since the old code used it. The helper has to be defined above BlendSse2, so I'll place it right after Mix.

Tests should pin down that the output is byte-for-byte the same on every path, especially at row ends where count is not a multiple of 4 or 8. Useful cases are count - index of 1, 3, 5 and 7, with nonzero coverage bytes after count so that skipping the mask would visibly change pixels. A case where the whole group is zero after masking should also be covered, because it takes the early continue. Each path's result should match BlendRowsScalar.